Restoring a backup currently fails when a loop folder holds any file besides the expected track, such as LOOP1/notes.txt. Such extra files should be accepted and restored. Entries nested more than one folder deep under a loop folder must still be refused.

The rejection tests expect "Backup entry LOOP1/notes.txt is not a loop file". That means the entry check probably matches the exact track file name inside a LOOPn folder, not just the folder-plus-file shape. I want the check to accept any plain file name directly inside a valid LOOPn folder. Loosening the name match is enough; I won't add a list of allowed extensions, which would only move the same limit somewhere else. The other guards must still hold. Symbolic links, "..", absolute paths, LOOP0, and a requested loop the backup does not hold are all still covered by rows that stay.

Once the name is free, a path one level deeper becomes the new boundary. LOOP1/sub/track1.wav has to fail with the same "is not a loop file" message. So I'm replacing the notes.txt row with that deeper-path row. It pins down that only one file component is allowed after the LOOPn folder. A positive test showing that notes.txt is actually restored probably belongs in the success-path tests, which still need a look.